The simulator's help text is awkward. The first usage form is wrapped over two lines, while every other form sits on a single line. The --search-flood entry has only one space between the option and its description, so the two run together. And "answers never seen before" is unclear about whose view is meant. The help should read cleanly and say exactly what the option does.

Usage prints one fprintf string. The first synopsis, "usage: vandrel-sim [--fleet FILE | --fleet-size N] [--crowd N] [--hostile]", carries on to an indented second line holding "[--search-flood N] [--quiet]". The --print-fleet and --check-network forms each fit on one line. I am joining the first form into one line so that each invocation form is exactly one line. That line is now long. I accept this because a reader, or anything that scans the synopsis line by line, then sees each form complete. A split form can look like a separate invocation.

In the options list, "--search-flood N" is long enough that the usual padding leaves a single space before "add a device". I am widening it to two spaces and indenting its continuation line to match. I am also changing "never seen before" to "never given before", since the device produces fresh answers for each search. The other option entries stay as they are. This column now sits one space off from theirs, which I accept in return for a clear gap. Any test or document that quotes the help output verbatim probably needs updating, so it is worth a look.